The IBM PC scan codes for Alt+letter are kept in two separate tables, one in the terminal escape-sequence parser and one in the menu code, and the Alt+digit codes are another private table in the parser. The menu helper also assumes an upper-case letter and does no range check. Meanwhile the console event still declares its key as a bare 16-bit integer. I want one shared definition of key codes and the Alt, Ctrl and function-key mappings in the console interface, so input parsing and menu hot keys cannot drift apart.

Today the escape parser upper-cases the byte after ESC by hand and indexes its own letter table, with a second table for Alt+0..Alt+9. The menu code has its own `alt()` with a copy of the same 26 scan codes, and it indexes `scan[letter - 'A']` with no check, so a lower-case or non-letter argument would read outside the table. `ConsoleEvent::key` is a plain `uint16_t` whose comment says it is a KeyCode. Having the encoding spread across files is the real problem: anyone adding a key has to keep several tables in step.

I'll put the `KeyCode` alias, the named extended keys, and constexpr helpers for Ctrl+letter, F1..F10, Alt+digit and Alt+letter in this console header, and type the event's key field as `KeyCode`. The menu code already uses `KeyCode` and `ctrl_key`, so they probably live in another header now. That needs a look to avoid a second definition. I keep the menu file's short `alt()` and `ctrl()` names as thin wrappers, not rename every table entry. Alt+digit is arithmetic, not a table: 0x77 plus the digit for 1..9 and 0x81 for 0, which gives the same values as the old table. `function_key(n)` is `(0x3A + n) << 8`, so 1 gives `KEY_F1` (0x3B00) and 10 gives `KEY_F10` (0x4400).

Edge cases: `alt_letter` accepts either case and returns 0 for anything else. This lets the parser write `if (KeyCode alt = alt_letter(c))`, since 0 is never a real Alt code and matches the event's "no key" default. A signed char above 127 is negative, fails both range checks and returns 0. The digit branch can compare `c` against '0'..'9' directly, without the old unsigned-char copy. `function_key` and `alt_digit` are documented for their ranges and not checked, so callers must respect them.

Tests should pin the shared table, not the copies. Both cases of each letter should give the same code (for example 'a' and 'A' both give 0x1E00), and a digit or punctuation should give 0. Alt+0 should be 0x8100 and Alt+9 0x8000, and `function_key(1)`/`function_key(10)` should equal `KEY_F1`/`KEY_F10`. Because the helpers are constexpr, static_asserts work too. Through the parser, ESC followed by 'a', 'Z' or '0' should still yield the same key events as before.